The headless runner only replays a seed and a key script, then prints the last frame. I want it to also stress the game: add random keys and an automatic player after the script, and check the world after every update. It should also print the messages, per-frame hashes and the keys it pressed, so a failing run can be diagnosed and replayed exactly.

Today RunnerOptions holds a seed, a key script, an output format and help. The usage string lists only --seed, --keys and --format. The parser handles --help and -h as special cases and sends everything else through a table of options that take values. To fuzz or bot-play the game, the options struct needs a field for each new behaviour. Those are a fuzz count, plus booleans for bot, check, messages, frame hashes and printing keys. The usage text should list all of them so that an unknown or mistyped flag points the user at the right spelling.

I keep the fields plain: a long for the count, defaulting to 0, and bools defaulting to false. That way the parser can set the flags through member pointers in one table, and --help can join that table too, instead of growing more if-branches. The parser caps the fuzz count and requires --seed with --fuzz. Otherwise the random keys could not be replayed later. Tests should pin down that each flag sets only its own field, that a non-numeric or over-limit count is rejected, and that --fuzz without a seed fails.